The mediator simulator's journal records, for each call, the operation, the serial, the start and end times, whether it succeeded and the call's arguments, but nothing about which connection the call came in on. We are adding channel sharing so that mediator clients of the same address reuse a single gRPC connection, and a test has to show that every call really arrived over one connection. Each journal line should also name the caller's connection as "peer", so tests can group or count calls by connection. The simulator's header comment should say so too.

Right now every RPC override in MediatorService and PrepayService ignores its grpc::ServerContext parameter, leaving it unnamed. Each one hands Fleet::handle an op name, the serial, a Json of args and a callback. handle applies the configured delay, any injected failure for the meter, and the meter's own data. It then builds a journal line with op, serial, start_ns, end_ns and ok, adds "status" when the call failed, and merges in the args. That line tells nothing about who made the call. A test that wants to check that several clients share one channel has nothing in the journal to compare.

The gRPC server already knows the answer: ServerContext::peer() gives a string for the remote end of the connection. Two clients on one shared channel, and so on one connection, should show the same peer. Separate channels would probably show different local ports. That is enough for a test to collect the distinct peer values across the journal and expect exactly one, and a non-empty one.

I will pass the context into handle as a const grpc::ServerContext* first argument and write {"peer", ctx->peer()} next to "ok" in the line. I could have each override add the peer to its args Json instead. But that means repeating the same call in every method, and the args merge runs after the fixed fields, so a request argument could overwrite them. Keeping peer among the fixed fields, with handle owning the context, means no method can forget it. The cost is that every override has to name its ctx and pass it on. That covers ReadElement, ThreePhaseRead, Hardware, FirmwareVersion, PrepayEnabled, TariffsActiveRead, EventLog, ClockTimeWrite and PolyphaseSeries in the mediator service, and PrepayEnabledWrite, PrepayBalance and TokenPush in the prepay service. I also need to check whether anything else calls handle.

Some edge cases. peer is written on every line, including failed and injected-failure calls, since the line is built once whatever the status. Because the args merge comes after the fixed fields, an args key named "peer" would override it. None of the current args (log_idx, day, start_time, end_time, enabled, token) clash. handle receives the context from the gRPC callback, so the pointer is valid for the whole synchronous call. I also need to check that the simulator's journal reader in the test support code hands back lines with arbitrary extra keys, so j.value("peer", "") works. A missing key would turn into the empty string, which the test rules out explicitly.

Beyond that, the header comment at the top should mention that journal lines name the caller's connection as "peer", so whoever reads the journal knows the field is there. The log line and the journal's other fields stay as they are.

The test that leans on this is the shared-channel one. Several VantorMediatorAPI and VantorPrepayAPI clients of the same address, all but one with its own deadline, call a slow meter at the same time, and then one more call follows. Afterwards, the set of peer values across all journal lines must have size one and must not contain the empty string. That proves the mediator and prepay clients really used one connection, including the calls that hit their deadlines.